Set and member reads go straight to the platform's value accessors in many helpers, so how a value is read cannot be changed in one place. Reads should go through one reader that the running operation supplies. This test of set membership must keep checking that a `NameSet` answers exactly as the set itself does at every size.

The helpers now take the operation's reader. `NameSet`, `EachName`, `EachInteger`, `ReverseFlow`, `Connected` and `holdsKeys` read elements and values through a `kv::Read`, and `Assignments` is itself a `Read`. The `NameSet` constructor used to take only the set. It now takes the reader first and passes it to `EachInteger` or `EachName`. The one-argument form is gone, so every caller in this test has to change. That covers the `expect` lambda that builds `held`, and the three direct `contains` checks on `ints` and on the `QV_StrSetValue("7\"")` set.

A test has no operation of its own. So I build the reader from `kv::Read::Values()`, the same value-accessor reader that `Assignments` hands to its `Read` base. That way the test reads the elements just as before. I keep the test's assertions as they are. It still checks `set >= q` against `held.contains(q)` for every query and size. It still checks integer-set membership by integer (0 held, 1 not), after a string element has been added. It still checks that the text "7\"" matches the integer 7.